Two things go wrong around windows in the GTK backend. First, when a window enters full screen, from the menu or from a page's requestFullscreen(), the saved window state takes the screen-sized geometry as the user's own size and position, and the header bar with its buttons stays over the page. Second, the application's own navigation or reload can be held up by the page: an open alert, confirm or prompt, a "leave this page?" question, or a page that stops answering. The application should always be able to load what it asks for, and full screen should look and save like any GTK application's.

Today the backend window reports maximized, minimized and visible, but not full screen. The window state store skips saving geometry only while a window is minimized or maximized, so once a window goes full screen its screen-sized rectangle is saved as if the user had placed it there. I add an is_fullscreen query to the backend window interface and pass it through Window, the GTK window and the test fake. The store then skips full screen in update_from_window and ignores move and resize events while it is on.

Reading GDK_WINDOW_STATE_FULLSCREEN from `state` is not enough. After gtk_window_fullscreen is called, the screen-sized configure can arrive before the window-state-event, and that early resize would still be saved. So WebWindow records the monotonic time of the request in fullscreen_asked_at. For up to answer_wait_us after that, is_fullscreen counts the window as full screen, which matches how maximize_when_placed already waits for the window system. The menu role calls fullscreen_asked before asking GTK, and so does the view's "enter-fullscreen" signal, which covers requests from the page. When the state event finally reports a full screen change, the timestamp goes back to zero. If the window manager refuses the request, the time limit ends the pretending.

In full screen only the page should show, so the window keeps a `header` pointer to the grip that holds the header bar and hides it while full screen is on. That hides the menu bar too, and GTK stops honouring the shortcuts of a menu bar that is not on screen. Leaving full screen and quitting still have to work from the keyboard, so the menu view has to accept accelerators itself while the window is in full screen.

The second problem is in apply(Navigate) and apply(Reload). They call webkit_web_view_load_uri and webkit_web_view_reload directly, and the page can stall those calls. WebKit holds the load until a script dialog is answered. A beforeunload prompt can keep the page where it is. A page whose web process hangs never lets the load finish. I put both loads behind start_own_load, which takes the load as a callable. It first settles every open dialog through give_way: an alert closes, confirm gives false, prompt gives null, and an unload prompt leaves. It skips the unload prompt and keeps the callable in own_load. If the process stops answering, end_unresponsive_page ends it and the load runs again. own_load_started matters because a failure or termination that arrives before our load has begun belongs to the earlier load and must not consume ours.

Script dialogs need state of their own for that. I would sooner keep a per-window list of ScriptPrompt records than use nested modal loops, since WebKit waits for the answer while our main loop keeps running. Each record keeps a reference to the WebKitScriptDialog until it is answered, plus our window, plus an entry for prompt(). on_script_dialog builds one, and connect_page_prompts and connect_web_process_signals wire the signals. The web process handlers have to be connected before the policy ones, because the load-failed handler there ends the emission. Several dialogs can be open at once, and a window can be destroyed while one is still open. Both cases still need a look to make sure each reference is released exactly once.

Tests should check that the store ignores resize and move events and keeps the old geometry while the fake reports full screen. They should also check that a fresh fullscreen request counts as full screen before any state event arrives and stops counting after the wait. And they should check that an application Navigate goes through while an alert, a confirm or an unload prompt is open.